In insert mode the editor cannot put the caret just past the last byte, so there is no way to type new bytes at the end of the document. Clicks or keys past the end snap back onto the last byte, and when the size is an exact multiple of the bytes per line there is no row for such a place at all. The caret should be able to sit one place past the end, in both the hex and character fields, whenever insert mode allows it. Leaving insert mode should put the caret back on a real byte. Positions, rows and selection bounds should also stop being limited to 32-bit values.

Today `CursorPosition` clamps the computed position to `DataSize() - 1`. `CanSelectCell` treats any cell whose position reaches `DataSize()` as out of range: it moves the current cell to the last byte's cell and refuses the selection. The row count is set in `UpdateGridSize` as the ceiling of size over bytes per line. When the size divides evenly there is no row to hold a cell after the last byte. So the "append at end" place that insert mode needs does not exist anywhere in the grid. Positions, the `GridCell` row, selection fields and the cell/position conversions are also 32-bit (`int32_t` or `int`). `CellToPosition` already computes in 64 bits and then narrows the result on return.

I want one rule, via a predicate `EndCellAllowed()` that is probably tied to insert mode, to decide whether the position equal to `DataSize()` is a valid caret place. The clamp in `CursorPosition` and the snap target in `CanSelectCell` follow it. `CanSelectCell` accepts the end cell only when `p == size` and the column is the one `PositionToCell(size, inCharField_)` yields. Since `CellToPosition(col, row)` has just set `inCharField_` for the target column, this admits exactly one end cell per field. Any other cell past the end still snaps, now onto the end cell when it is allowed. Widening the clamp alone is not enough, because without a grid row the cell cannot be reached. Special-casing only `CanSelectCell` would leave the cursor position clamped back.

The row count needs one home. I am adding an `UpdateRowCount(placeCursor)` helper that counts one extra cell when the end cell is allowed, with at least one row. `UpdateGridSize` calls it without placing the cursor, replacing its own computation. `ToggleInsertState` calls it with placement. When leaving insert mode with the caret on the end cell, the helper moves the caret to `size - 1` in the current field. It does this only when `size > 0`, since an empty document has no byte to land on. `SelectCell` already returns early for an empty document, and one row remains in that case.

Edge cases: a size that is an exact multiple of bytes per line, where the end cell opens a new row. A click in the character field versus the hex field on that new row. Cells further right on the last row. `SetSelStart`/`SetSelEnd` still reject `value >= DataSize()`, so going to the end cell by offset still needs a look.

The widening runs through this file. That covers `CursorPosition`, `SelStart`/`SelEnd`, the selection setters, `ExtendSelection`, `IsSelected`, `GetSelectionRange`, `InvalidatePositions`, `CanSelectCell`, `InvalidateCounterpart` and `SelectCell`, all moving rows and positions to `int64_t`. It matches `GridCell::row`, `DataSize()`, the read/write primitives and the change-gate signatures, which move in step. Every caller of those signatures must be rechecked for leftover `int` narrowing. Undo records get a larger fixed part, and loading still refuses files of 2 GiB or more, because opening copies the whole file into the working copy first.

A test should pin down several things. Toggling insert mode on a document sized to a multiple of bytes per line adds exactly one row, and toggling back removes it. Selecting the end cell in each field is accepted and makes `CursorPosition()` equal `DataSize()`. A cell beyond it snaps to the end cell. Leaving insert mode from the end cell lands on the last byte. `CellToPosition`/`PositionToCell` round-trip a row large enough that its position exceeds the 32-bit range.